An X11 frame with nothing happening still wakes the host many times a second. Dirty views can be marked from any thread, for example meters fed by the audio thread, and the frame only finds them by polling: at display rate while things change, and a little slower once it has been still for a while. An idle editor should cost the host nothing until something actually needs redrawing. When something does, the change should be picked up promptly. It should still repaint no faster than the display shows frames, even if an audio thread dirties views on every block.

Today the X11 frame starts a repeating idleTimer at kIdleInterval (16 ms). Each fire calls the CFrame's idle, and after kPassesBeforeQuiet passes with no invalid rects, setIdleRate switches to kQuietIdleInterval (50 ms). keepIdleFast switches back. So the frame never sleeps. The cause is structural: dirtying is silent, so the only way to notice it is to poll. The "quiet" rate only softens that cost; it does not remove it.

I want dirtying to announce itself. A wakeForIdle override on the frame, callable from any thread and noexcept, sets an atomic idleRequested and calls the platform's wakeUp. The platform watches an eventfd on the run loop and handles wake-ups on the loop thread. There runRequestedIdle takes the flag with an exchange. If the last pass was less than kIdlePassInterval ago, it arms a one-shot pacingTimer for the remainder. Otherwise it runs the pass right away. Keeping a 16 ms poll and just skipping idle passes is not enough, because the timer would still fire. Running the pass on every wake would repaint at audio block rate. Painting moves out of the pass: needsPaint lets the platform paint after the wake-up. Platform timers get wrapped so that what they invalidate is also painted before the loop sleeps.

Edge cases: a wake that arrives while pacing only clears the flag, because the pending timer pass covers it. destroyWindow has to clear pacing and idleRequested and stop the timer, and a wake after the window is gone must do nothing. Without an eventfd the frame could never repaint, so createFrame refuses. The first activation announcement should come from an initial wakeForIdle rather than a timer. The test frame needs the same override so it can drive passes by hand. Tests should pin down that nothing runs without a request, that requests coalesce, and that passes never come closer together than the interval.